When TEMP points to a shared folder that is refused for private files, a script's errors are not written to any file. The end notice only says why. The errors should go to a file in the user's own private folder, the way BQERR.LOG now does, so they are kept.

Today openErrorFile takes TEMP, or the identity's temp folder, and asks platform::privateErrorFolder for a private folder inside it. When that is refused, `own` comes back empty and run.errorFileProblem is set. The path is then built in the shared folder itself, and because of the problem no error file is written. ArchivoLogErrores already moves to platform::privateFilesFolder, which falls back to "<home>/.actualizador" when the shared folder holds no private files. I call the same function here, so scripts and BQERR.LOG follow one rule. A second fallback in this file would drift from it.

If neither folder can be had, privateFilesFolder returns empty and sets the problem. The existing `own.isEmpty() ? folder : own` then keeps the old behaviour: no file, and the notice says why. I don't pass `note` for now, since the notice names the file path, which already shows the home folder. Whether the end notice should also carry the reason still needs a look.

A test should pin down two cases. With a 0777 shared TEMP, a failing script writes its error file under ~/.actualizador, and that folder has mode 0700. A script that runs clean creates no file.